Repeated calls that put the main window into a busy state keep piling up override cursors instead of replacing the current one. The override-cursor stack grows with every call, so one restore by other code can leave a stale wait or busy cursor behind. Each busy-state change should leave at most one override cursor, matching the requested state.

SetBusyState pushes a WaitCursor for state 1 or a BusyCursor for state 2, then runs a loop meant to keep only one busy cursor. That loop pops entries while the top cursor's shape differs from the one just requested. But the cursor just pushed is always on top and always matches, so the loop never pops anything. Calling state 1 twice stacks two WaitCursors, and going from 1 to 2 leaves WaitCursor under BusyCursor. Only the idle path, which drains the whole stack, cleans up. Code that expects one restoreOverrideCursor to undo one busy state is probably left with a cursor still showing.

The shape-matching loop is working on the wrong end of the stack, so I won't patch it. I'll drain the stack first on every call, then push at most one cursor for state 1 or 2. FStatusIcon becomes the state when it is 1 or 2, and 0 otherwise, so unknown values still count as idle. One side effect widens from what it is today: any override cursor pushed elsewhere is also cleared, now on busy calls as well as idle ones. Those other callers still need a look. A test should check that after 1, 1 the stack holds one WaitCursor, after 1, 2 it holds one BusyCursor, and after 0 it is empty.